The RFID screen window and its timeout timer can't be looked up by the names the layout uses. Tools and tests locate the other screens' windows and timers by those names. The RFID screen should answer to its instance name for the window and to its timer's name, the same as the other screens.

Today the Trfidscreen constructor calls setupUi(this) without naming the window first. It also creates the timeout QTimer without giving it an object name. So a lookup by the window's instance name, or by the timer's name, finds nothing. The other screens (main, barcode, IPsend) are getting the same treatment: the window's instance name is set before setupUi, and each timer is named after its layout field. The point of doing it before setupUi is that the layout would otherwise give the window its class's name. Here I set "rfidscreen" ahead of setupUi, and since timeout is created after setupUi, I name it right where it is created.

I could rename the window after setupUi instead. That would work too, but it would not match the comment and the ordering used in the sibling screens. A test should find the RFID screen by "rfidscreen" and then reach its "timeout" timer as a child. It should also check that the interval is still 30000.